The record section of a font cache file can only be parsed through Read, which checks every recorded input against the real filesystem. That makes the parser hard to test or fuzz on its own. Parsing should run standalone, with the "is this input unchanged" check supplied by the caller.

Today Read validates the header and the FNV-1a hash. It then walks the rest of the body inline: glyph lines, followed by "input <tab> state <tab> path" lines, calling Describe on each path and comparing the result with the recorded state. I'll split the record walk into its own function, ParseRecords, declared in the header. It takes the records text and a std::function that receives the NUL-terminated path and the recorded state. Read keeps its state buffer and passes a lambda that wraps Describe, so its behaviour stays the same. A callback is better than a mockable filesystem layer because the only dependency is that one comparison.

Once arbitrary input can reach the parser, two edge cases matter. First, nextLine on a last line with no newline does remove_prefix(npos + 1), which wraps to zero, so the loop never ends. It has to consume the rest of the text instead. Second, a path containing '\0' would be cut short when copied into inputName, so those lines must be rejected. Tests should cover a missing trailing newline, an embedded NUL, and a callback that returns false.